The fuzz targets never exercise review task context documents. Arbitrary input should be round-tripped through the review task context shape. In the native target, any context that deserializes should also be run through the context check. This matters because the reader and the check are exposed to untrusted JSON.

In case 5, the fuzz entry point runs check_shape over the nested source policy and description shapes only. Review task contexts are never read or written under the fuzzer. That includes their embedded policy snapshot, which is now written straight to the sink by the snapshot's own table rather than through a temporary JSON value. I add check_shape<Nested<kReviewTaskContext>> to case 5 in this target and in the embedded-Python target, so both sinks see the shape.

Here I also call deserialize_review_task_context. When it yields a context, I pass it to check_review_task_context and discard the result. The check's outcome depends on the input, so there is nothing to assert. The point is to reach the display-schema and binding paths under sanitizers. I use the context's own task_id as the expected id so the check gets past the id comparison, which is probably early, and into the deeper logic. The unit tests separately pin down outcomes: title-required schemas refuse a missing display and accept a display with a title.